Every exercise panel (radical drill, word drill, English, Chinese) starts and ends its run in its own way. Each one collapses the toolbar, picks the music, starts the timer, shows itself, and at the end stops, hides and opens the report. These copies have drifted apart. Starting and ending should behave the same for every exercise kind, so a fix to one applies to all.

In the radical panel header there are two entry points, startFullDrill and startWeakDrill. Both go through a private startDrill that takes an entries vector and a lesson title. Its implementation collapses the toolbar, starts timer_, picks music from settings.chineseMusic, reads the clock, and shows and raises the panel. endRadicalDrill stops the timer, hides, re-enables the toolbar and opens the report. WordPanel repeats nearly the same sequence, and probably ChinesePanel and EnglishPanel do too.

I want to replace each panel's entry points with a single start(const ExerciseKind&, ...) and hold a std::unique_ptr<ExerciseRun> run_ built from the host, the panel and its timer. The shared begin/end steps then live in one place. The radical panel keeps an optional entries list for the weak drill. After the change, the start time and lesson title come from host state (s.startTime, s.lessonTitle), which begin now sets. So callers have to pass a kind instead of a title. The weak drill's "薄弱字根练习" title has to come from its ExerciseKind. If begin fails, start must return with nothing changed. Tests should check that the full and weak drills set the right titles, that a failed begin leaves the main screen untouched, and that ending still settles pending releases before the report opens.